The list command's --from and --to years are looser than they sound. As in the window, the list also carries the first line past the last year, and a line from the year before may lead in. The help text says nothing about this, so a user who asks for 2024 to 2025 is surprised by entries from 2023 or 2026. The help should explain this behaviour. Users also need an opt-in switch, --within, that keeps only the lines dated inside the asked years by the shown clock. It should apply to the plain text, the JSON output and the exported files alike.

Today RunListCommand computes a tTransitResult named result and passes it unchanged to every output. It is assigned into tSlotList.result, which feeds WriteListExports and ListJson, and its Lines() are also written as plain text. The years decide where the search runs through range.firstYear and range.lastYear. Judging by the help text I am writing, the search brings back a lead-in line from the prior year and the first line past the end, and nothing trims them. The help text only says the years come from the chart by default and that a list covers at most 100 years.

I will add "within" to the set of boolean flags so tCliArgs accepts it. After the progress output, I make a copy named shown. When the flag is set, I erase from shown.hits every hit whose year falls outside firstYear..lastYear. I want the filter to use the same clock the user sees, not the raw Julian day. So I take ShownTimeOf(request, h.hit.When).localJd and convert it with CalendarMoment, passing request.gregflag == 1 to pick the calendar. Otherwise a hit just after midnight UT on 1 January could be shown as 31 December local time and be kept or dropped the wrong way. Filtering once, before building tSlotList, means the ICS, CSV and JSON outputs and the text all agree. That is simpler than teaching each writer about the range.

The exit code still comes from the unfiltered result. It is 1 only when the search failed and found nothing. A list that --within empties is still a successful run and returns 0, and the text output then prints an empty string with no trailing newline.

The help text gets two changes: a description of the lead-in and trailing lines, and an entry for --within. Tests should cover several cases. A hit inside the range is kept. A prior-year lead-in and a line past the end are dropped only when --within is given. The boundary is decided by the shown clock when --times differs from UT. The JSON, text and file exports must all agree with each other.